Every input form restates, box by box, the caption, unit template and entry limits of each single project value, next to a pointer to the data member. The data model and the unit conversion keep their own separate lists of the same values. These copies have drifted: the harmonic moments about X, Y and Z take different limits, and some captions carry stray trailing spaces. Each value should be described once, with its caption, unit and limits, so that forms, storage and unit conversion agree. The captions and behaviour users see today should stay the same apart from fixing such slips.

Today each form builds its boxes with AddBox from a literal caption, a unit template such as "Hz", "L2", "F5" or "F6-L2^2", a limits value, and a pointer to a TProgramData member. The harmonic form works out its force and moment units and caption prefixes from Quadratic. The transient and random forms share a file-local Seconds constant. The foundation forms keep a ModulusTemplate and a StaticLoadLimits of their own. Nothing ties a box's unit to the factor that ConvertUnits applies to the same member. That is how MomentX ends up with NoLimits while MomentY and MomentZ get Limits32, and how "Moment about X-axis " and "Number of points " pick up trailing spaces.

The cause is that there is no single description of a field. I am adding one: a field table that declares the members of TProgramData through a macro and gives each field an enum entry with its caption, unit and limits. The forms then only name the field, through `using enum TField`. A file-local constant like Seconds only moves the copy around inside one file, and the ConvertUnits list of member pointers would still be kept separately, so I am not taking that route. With one table, the member declaration, the box and the conversion factor all come from the same entry.

Some boxes really do differ from the field's plain description, so AddBox needs a way to override it. Under the random load, NumberOfPoints is captioned "Number of points to be read" and takes limits from -kNoLimit up to 2147483647 as a whole number. NumberOfLoadTypes there reads "Number of spectrum" with a lower bound of 1. I keep both as explicit overrides of caption and limits. The quadratic harmonic load is not a fixed override, because its forces and moments become coefficients with different units. For those boxes I pass a look flag that selects the coefficient caption and unit, rather than carrying the strings in this form.

ShowReference currently hardcodes both cases of the three coordinate captions. Now I take each caption from the field's description and lower the first letter when the point is referred to the centre of base. That turns "X-coordinate" into "x-coordinate" and keeps the local-lowercase convention in a comment. The catch is that it depends on the table caption for LoadPointX/Y/Z starting with the coordinate letter and being non-empty. Indexing caption[0] on an empty string would be wrong, so I need to check those three entries. The caption comes in as UTF-8, so I convert it with fromUtf8.

Elsewhere, the foundation and pile forms move to the same field names. TProgramData loses its hand-written members in favour of the macro, and ConvertUnits should take each field's factor from its unit. It still has to respect Quadratic for the load amplitudes, because mass times length replaces force there. I still need to look at the table entries for the moments and for NumberOfPoints and NumberOfLoadTypes. They must give the limits I intend: the same limits for all three moments, and whole-number limits wherever WholeNumbers32 was used before.

A test should build the harmonic form with Quadratic both false and true. It should check that each box has the expected caption, unit and limits, and that ShowReference switches the three coordinate captions between upper and lower case both ways. For the random form it should check that both overridden boxes keep their captions and bounds. A round trip of ConvertUnits from English to SI and back should leave every field, including the quadratic coefficients, unchanged within rounding.